The Wi-Fi server lets a client try PINs, passwords and invitation codes as often as it likes, with no slowdown after repeated wrong answers. After a few failures, sign-in and joining should be refused for a while, with a clear "try again in N s" reply.

Today `EtatServeur` holds sessions, invitations, pending changes and the clock, all guarded by `verrou`, but it keeps nothing about failed attempts. `connexion` and `rejoindre` simply answer 401 on a wrong secret. I want three in-memory counters on the state, all built from the same rules: one per account identifier and one per client address for sign-in, and one per client address for invitation codes. Keeping them in the state means they share the existing lock and clock and are never persisted. The rules come in through a new constructor argument with a default value, so existing callers still build. `OptionsServeur` and `ServeurWifi` pass their rules through.

The handlers check the wait before looking at any secret, so even the right PIN gets a 429 while a key is waiting. An unknown identifier counts only against the address, so random names cannot fill the table. A success clears both sign-in keys. Counting per address means `servirConnexion` has to fill in `adressePair`. A peer whose address cannot be read shares the empty key. The test helper that resets state with a fixed clock must also reset these counters, or earlier failures would keep it locked. Tests should check that repeated wrong PINs lead to a 429 even with the correct PIN, that a success clears the count, and that wrong codes throttle `rejoindre`.